Several source files of the Quillgrid window each carry their own small private copies of the same widget helpers. They enable or disable a window, test whether a check, menu check or radio is on, and read where a press landed on a canvas. The copies have drifted in name (setEnabled, enableIf), in wording and even in meaning. Some test a check with "== TRUE" and some just test getCheck(). Other places still spell out the null-and-getCheck test inline. I want one shared set of these helpers used everywhere. Then the window behaves the same whichever file handles a control, and later fixes land in one place.

In this file an anonymous-namespace setEnabled enables or disables a window and returns early on null. A member function, Quillgrid::setShown, shows or hides a window and calls recalc. interceptIsSet, enableDisableInterceptInput and onCmdShowHideLMPStuff each spell out "pointer && getCheck() == TRUE" by hand. The sibling files do the same work in their own ways. One has isChecked and fieldText. One has checked() overloads for FXCheckButton, FXMenuCheck and FXMenuRadio. One has enableIf plus an isChecked for FXMenuCheck that tests truthiness, not TRUE. One writes setEnabled as a ternary. The fit-plot press handler reads the event's coordinates inline, falling back to getCursorPosition.

I want one header holding a namespace of free helpers, pulled in with a using-directive in each file. Here I drop the local setEnabled and call isChecked instead of the inline tests. I keep the separate isEnabled() conjunct on setEqnYIntercept_Chk, since isChecked says nothing about enablement. Removing the Quillgrid::setShown definition means its declaration in the Quillgrid header probably has to go too. Every caller then needs to reach a shared setShown that still hides or shows and recalcs. I still need to check those callers.

The subtle part is meaning. FOX checks return FXuchar and can be MAYBE. Callers that tested getCheck() truthily are showHideEqnCoefficientTables, the axisDataType_RB radio tests and fullAuto_Chk/proMode_Chk. If they move to a "== TRUE" helper, a MAYBE state would change from on to off. These controls are probably never tri-state, but I should pick one rule and apply it to every overload: check button, menu check, menu radio and radio button. A small test should pin a null pointer to false and an unchecked control to false. It should also confirm that setEnabled on null does nothing and that the intercept field follows both check and enablement.